The weighing state keeps no record of the industrial recipient a box is weighed in, the sticks typed with it, or the separate packaging tares. As a result, a new box's label cannot carry the recipient, stick count, stick tare or recipient weight. These need to be recorded so each printed label reflects how the box was actually weighed.

Today EstadoPesagem holds the aggregated tare, the plastic-packaging flag and the tare lblTara shows. It has nothing for the outer packaging weight, the packaging tare from the tare query, or the plastic packaging part kept on its own. It also has no slot for the recipient chosen for the weighing. That includes its id and weight, the per-stick tare of the product, the stick count from edtVaras, and the totals for sticks alone and sticks plus recipient. So montaEtiquetaNovaCaixa has nothing to copy into the label's qtdeVara, idRecipienteIndustrial, taraTotalVara and pesoRecipiente. I add these as plain doubles defaulting to 0, next to the other tare fields. Keeping them in the same struct means the label builder reads these fields from estado.pesagem, with no need to reach into form widgets. idRecipienteIndustrial at 0 means no recipient, which keeps existing weighings unchanged.

The code that fills these fields still needs a look. That is wherever edtVaras and the recipient choice are handled, and where the tare is recomputed, and I probably have to reset the fields when the weighing is cleared. A test should weigh with a chosen recipient and some sticks and check the resulting label carries those values. A weighing without a recipient should give zeros.